In the modern Gantt look, a user-configured selection colour (rgbBackMarkiert) can be identical to the fill colour of another bar, such as bar A. A selected bar then looks the same as an unselected one and the selection is lost. The modern presentation should move such a selection colour far enough away that the selected bar is clearly different from its neighbours, and the painting tests should check this. The same tests also build mouse events by hand for press, drag and hover. They should use Qt's standard test input instead, so they read clearly and act like real input.

The painting test already draws a scene with bars A and B, the current-time line and the header, and checks pixel colours and colour shares inside bar interiors. It does not yet cover what happens when the selection back colour is configured to equal a bar's own fill. In that case the modern look can paint the selected bar in a colour the user already reads as "bar A". The change that moves the selection colour lives in the painting code elsewhere. What I need here is an image-level check that fails if the selected bar still shows that fill.

To set this up, I give the existing scene options that set rgbBackMarkiert to 12640448, which is 0xC0E0C0 and per the test comment is A's fill. I switch the presentation to Modern, select "B", render at the same 1000×760 size, keep the picture for inspection, and require that less than 10% of B's interior is 0xC0E0C0. A share threshold is more robust than exact pixel checks, because text, borders or the current-time line may cross the interior. The threshold of 0.1 still catches a plain fill in the clashing colour. The options string has to match the format the gantt parser expects, including the container and layout lines. If that format is wrong the test might pass for the wrong reason, so the kept image is worth a look.

The helper colourOf only wraps cDC::toQColor. Since I am using it more, I turn it into a pointer to that function. The call sites stay the same, and there is no extra wrapper that could drift from the real conversion.

The hand-written send helper builds QMouseEvent with explicit button and buttons values and sends it directly. QTest::mousePress, mouseMove and mouseRelease do the same job more idiomatically. They also probably keep track of the held button themselves, so the drag move in the middle still reports the left button as pressed. That matters for the assertion that the cursor becomes a BitmapCursor during the drag and returns to ArrowCursor after release. The hover case that checks the inverted hairline only needs a move with no buttons held, and QTest::mouseMove gives that. Once all callers are switched, send is unused, so I delete it.

The new assertion should show that the modern look does not paint B's selection in A's own fill when the configured selection colour equals it. It should fail against the current painting code and pass once the colour is moved. The drag and hairline tests must keep their existing expectations unchanged: the selected date after the press, the cursor shapes, the new start date, and the XOR-inverted pixel under the hairline. This confirms the switch to QTest input does not change behaviour.